When a field's type changes, a record whose value is empty or does not convert keeps whatever the new type's column already held. That is often a value left over from an earlier type change, so the record shows a value the user never typed. After a type change, each record should show its own value converted, or nothing. Changing the type back should still restore the last value the user typed, or the one that could not convert on the way.

Today KonverzeSql builds one Update. It writes the converted value into the new column only where the old value converts and the new column does not already hold it. Every other record is left untouched, so a stale value in the new column keeps showing. One statement cannot both write the converted values and clear what should not show, so the function will return a QStringList, and every caller has to run the statements in order. The clearing statement goes first. It nulls the new column where the old value does not convert. It also nulls it where the old column is empty but the new column holds a value that would convert back, since that is the form of a value cleared since. A value in the new column that does not convert back stays, because a change back must find it. The third type's column probably matters for what counts as the record's last value, and I still need to check that.

The comparison of a number with its text form moves from csng to cdbl. A value and its conversion then compare equal at the double's digits, and NC writes the value as typed. The DopadKonverze comment changes: unconverted values stay in the old column, but their records show nothing. Tests must now expect an empty new column in the word, unit, beyond-a-Single, empty, blank and null rows, not the old 99. They should also check that a change back restores the value.